An edit control used as a growing log slows down as it fills. Adding one more line at the end makes the control rebuild its whole list of laid-out lines, measure every line again to find the widest, and hand the window the entire text once more. With tens of thousands of lines, each append costs time in proportion to the whole log instead of the line added. An edit should cost roughly what the lines it touches cost. Colours, line positions, undo and scrolling must come out exactly as a fresh layout would give them.

PatchLines already lays out again only the paragraphs the pending edit touched, from line `a` up to the first untouched paragraph start `k`. It then throws that saving away. It builds a brand-new vector, moves the first `a` lines into it, then the fresh ones, then every line from `k` onward after shifting its offsets by `delta`, and swaps the result in. The shift of the tail is needed. The full copy is not. For an append, `a` sits near the end and the prefix is almost everything, so each edit touches every line.

Two more full passes ride on every change. Widest() walks all of Lines() to compute the maximum of indent plus Width, and the scroll range asks for it after each edit. TextChanged sends the whole of `s_.text` through DefWindowProcA with WM_SETTEXT, so the window's own copy of the text is replaced wholesale on every keystroke or appended line.

For the lines, I will keep the vector and change it in place. I shift the tail as before, then erase `[a, k)` and insert the fresh lines at `a`. Vector insert still moves the tail, but near the end the tail is short, so an append costs what its own lines cost. I considered a different container, but everything else indexes lines by position, and that is more churn than this needs.

For the width, I will cache `widest` in EditState. The full layout path in Lines() fills it with a scan. In PatchLines, before erasing, I check whether any replaced line had an extent at least equal to the cached widest. The comparison has to be `>=` and not `>`, because a tie may mean the widest line itself is the one going away. If one did, I rescan everything. Otherwise the cache can only grow, so I take the max over the fresh lines. Widest() then calls Lines() for validity and returns the cache. The cost is an occasional full rescan when the widest line is edited, which is rare in a log.

For the window text, ReplaceRaw knows `from`, the removed length and the inserted size, so it can tell the window just that much through `detail::FollowWindowText`. That helper lives elsewhere and still needs a look to make sure it leaves the window's text identical to `s_.text`. TextChanged then stops sending WM_SETTEXT. The paths that swap in a whole new text cannot describe their change as a splice: undo swaps the text with the undo copy, and reset sets the text and resets formats. They call a separate TextReset before TextChanged. I should check every other caller of TextChanged for the same case, since any that changes text without going through ReplaceRaw would leave the window's copy stale.

A test should drive a rich log through many separate appends, on the order of twenty thousand, each with its own colour and weight. It should check the line count, the runs and EM_LINEINDEX at the start, middle and end. Then it should insert a line in the middle and make an undoable removal spanning line breaks, and check that the runs and line starts shift correctly. Finally it should record EM_POSFROMCHAR at several points, force a full relayout by nudging the width out and back, and require the same positions. That pins down that the lines patched in place match a fresh layout.